When the app runs under automation, a WebDriver session ending does not close the window, so the app keeps running after the driver has finished. Under automation, the app should exit when the driver closes the browsing context, so test runs do not leave processes hanging.

Today `GtkMainWindow::create()` builds the web view, wires up a few signal handlers, loads the start URI under `k_page_origin` plus `m_config.start_path`, and shows the window. Nothing listens for the web view's "close" signal. WebKit emits that signal when the browsing context is asked to close, which is what happens when a driver ends its session. With no handler, that request is dropped and the GTK window stays up. Page script cannot fix this either, because WebKit ignores window.close() on a window the script did not open.

I will connect a "close" handler only when `m_options.automation` is set. Limiting it that way keeps ordinary interactive behaviour as it is now. The handler destroys `m_window` if it is non-null. Closing through the window rather than the view probably lets the existing destroy path tear down the app and quit the main loop, but that path still needs a look. The null check covers a close arriving after the window is already gone. A test should check two things: in automation mode, ending the driver session exits the process; without automation, the window stays open.